When a point row is stored on the data panel, the graph window should carry on plotting from that row, so the next plot resumes there instead of from an older position. Deleting a row, which stores an empty point in its place, should not move that position. This behaviour needs a test on the panel with a live graph window so it does not silently regress.

The graph window keeps `lastpoint1` as the row that plotting continues from, and `SetPntData` is how a row's point function reaches `PntFunctions`. I want a fixture test that builds a real `pkPoint` at row 5 and compiles both formulas with `CompileFormulaText`. It then calls `SetPntData` and expects `graph->lastpoint1` to be 5. Storing `DefaultPoint` at the same row is the deletion case: it must leave `lastpoint1` at 5 and leave `PntFunctions[5].kind` as `pkEmpty`. That split matters because a deletion goes through the same store call. The marker should follow the last non-empty store, not every write. Moving it on a deletion would resume plotting from a row that is now blank.

`SetPntData` comes from `store_routines.h`, so the test file includes it. Storing a row probably has side effects beyond the array: undo entries, the project-modified flag, and perhaps the version form being created. These would leak into later tests, so teardown deletes `version` if it exists, calls `ClearUndo`, resets `ProjectModified`, and reruns `InitializeModules` after the settings store is swapped. That is why `version_form.h` is included too. I still need to check whether `InitializeModules` resets `PntFunctions` itself, or whether the row written here needs clearing separately.